The crash-reliability harness never changes the master password, so a kill during a password change goes untested. It should run password changes among its operations. After each start it should judge the password that opened the store: the old one or the new one for a change cut short, only the new one for a change that finished. Any other password should count as a failure.

Today CommittedStore keeps only the committed entries and at most one in-flight operation. Its check(found) compares what a start saw against that model and tracks no password at all. The children unlock with one fixed master password, so a Password operation can't be modelled. I'll give the store a current password. done() adopts the target of a completed Password operation. passwords() hands children the committed password, plus the in-flight target if a change was cut off. That way the child can try them in turn and report which one opened.

check then takes openedWith. If a password change is in flight, it either landed whole or not at all. I record passwordInFlight and inFlightLanded, and drop the in-flight operation, since it doesn't touch entries. wrongPassword means openedWith differs from the resulting password. Afterwards the store adopts openedWith, because that is what the next start must try first. The harness and the child plan need updating to match. Tests should pin down five cases: in-flight landed or not, neither password opening, and a completed change where the new password opens or the old password still opens.